In the report (details) list, a cell whose text is too long for its column is drawn cut off, and today there is no way to read the rest without widening the column. A long file path in a narrow column, for example, cannot be read at all. Resting the pointer on such a cell should show a tooltip with the cell's whole text. A cell that already shows in full should get no tooltip of its own. The owner should also be able to supply or replace the tooltip text for any row and column through the EX_LVN_GETINFOTIP notification. Where neither the list nor the owner has text, the object's own tooltip should still show.

Today PaintRow works out where a cell's text goes inside its loop. It takes the cell less CellPadding on each side. In column 0, when the row has an image, it scales the image down to the row height if the image is taller, centres it upright and draws it. It then moves the left edge of the text past the image and one more padding. That geometry exists only while painting. Nothing else can ask how much room a cell's text really has. So a tooltip cannot tell whether a text is cut without copying that arithmetic.

I want one source of truth for this. The image placement becomes a small free helper, ImageRect, that returns the scaled and centred rectangle at the cell's left plus padding. That is the same spot the old code used, because inner.left() was cell.left() plus CellPadding. On top of it sits a member, CellTextRect, that returns the padded cell and, in column 0 with a non-null image, pushes the left edge past the image. PaintRow then draws the image at ImageRect and the text into CellTextRect. TipAt uses the same rectangle, so painting and the tooltip cannot drift apart. The cost is that RowImage is fetched twice per painted first cell. That seems acceptable next to the risk of two copies of the layout.

The base list widget gains a virtual TipAt that returns no text by default. It also handles QEvent::ToolTip in viewportEvent and passes the result through the host's RowTip, which sends EX_LVN_GETINFOTIP to the owner. My report override walks the columns by width from the row's left edge to find the column under the pointer. It builds that cell's rectangle and compares fontMetrics().horizontalAdvance of the whole text with the width of CellTextRect. Only a text wider than the room becomes the tip. The tip always carries the column index and the cell rectangle, even when there is no text, so the owner still learns the column and Qt drops the tooltip when the pointer leaves the cell. If the pointer falls past the last column, I return column -1 with the row rectangle.

Edge cases: a row may have fewer cells than columns, so the index must be checked against row.cells. A zero-width column never matches, because the test uses a half-open range. Host() may be null, in which case there is no image. Below the last row, RowAt gives no row, so no row tip is shown and the event is ignored, letting the object's tooltip appear. The full text may contain markup, and it should be shown as literal text. The list widget escapes it through TooltipMarkup, which still needs a look to confirm.

A test should append a row with a very long path and check three things. Hovering the path column shows the whole path, angle brackets included. Hovering the short name shows nothing. Hovering below the rows shows nothing. Then an owner handler that fills text only for column 2 should replace that column's tip and leave the path tip to the list. With an object tooltip set, a cell with no tip of its own should show the object's text.